A section can ask for a line between its columns, but the laid-out pages never draw one, so documents that use column separators lose them. Each gap between adjacent columns should get a thin vertical line down its middle, running only as far as the columns' text reaches. When a continuous section balances the columns above it, the line should stop at the longer balanced column, not at the page bottom.

Columns are already laid out as separate text frames side by side, one per column. The old TextFrame fields that carried a column count and spacing are going away, so a reader can no longer draw a rule from them. Nothing in PageBuilder honours `section_->columns.separator` today. The note separator already builds a thin line picture that any reader shows, and its picture can serve here too. So I add a `drawColumnLines` step that places one picture per gap. Its x is centred between the right edge of column c-1 and the left edge of column c, its width is 0.5pt, and it runs from `bandTop_` to `bandReach_`. A real shape is better than a frame attribute because the layout already decides every column break.

The lines go in where a band ends. That is in `startSection` after `balanceBand`, and in `finishPage` after the last frame closes. `balanceBand` has to set `bandReach_` to the tallest balanced column so the rule stops there. I skip drawing for a single column, for sections without separators, and for empty bands. I still need to check that `bandReach_` is kept up to date as text flows in unbalanced bands. The test turns on the separator for the balanced two-column case. It checks for exactly one picture frame, centred at 72+216+18, with a height of four line heights.